The free helper functions behind the score store and episode unlocking are named in PascalCase, such as ReadRecord, UpdateRecord, RecordSection, UnlockThreshold, RecordUnlocks, ScreenName and ParseIniInteger. That makes them look like the VCL-style class members (TIniFile::ReadInteger, TForm1 methods) they sit beside. Rename the free functions to lowerCamelCase so the two kinds are easy to tell apart. Behaviour must not change.

Today TForm1's read_record, apply_thresholds, is_unlocked and update_record call the free functions ReadRecord, UnlockThreshold, RecordSection, RecordUnlocks, ScreenName and UpdateRecord. The same capitalisation is used for TIniFile's public members such as ReadInteger and WriteInteger, which keep the Borland-style interface the form code expects. With both in PascalCase, a reader cannot tell a project helper from a member call. The helpers already in an anonymous namespace, like indexValues and trim, are lowerCamelCase, so the exposed ones are the odd ones out. I am renaming only the free functions: recordSection, readRecord, recordValid, updateRecord, unlockThreshold, recordUnlocks, parseIniInteger, and the file helpers such as kindOf, followLinks, replaceFile, readRegularFile, regularFileStamp and removeStaleTemporaries. TIniFile's methods and TForm1's snake_case methods keep their names.

This is purely mechanical. The declarations in the header, the definitions, every call site in this file, and the tests (ParseIniInteger cases, Unlocking, RecordUpdate, the symlink test) all need the new names. The gtest suite names can stay as they are. screenName is probably declared in another header, and that still needs a look. I expect the existing tests to pass unchanged, since no behaviour moves. A clean build also confirms that no caller is left using an old name.